The prefix menu tables are only checked for how many groups each block has and how many rows each sub-menu has. Those counts just repeat the data and catch nothing useful: a row can print the wrong number, or name a different prefix than the one it selects, and everything still compiles. The same goes for a group line with the wrong number or a single-prefix text that names some other prefix. I want the build to fail whenever a printed line disagrees with what it selects. The Amulet skill menu's deliberate oddities must be kept exactly as printed.

Today the end of the prefix menu data holds a long run of static_asserts. They fix prefixBlocks at 12 blocks, give each block's group count, and give the row count of each of pm1 through pm40. Only eachCategoryInOneBlock checks anything structural. The count asserts restate the tables, so anyone who edits a table edits the count alongside it. They say nothing about whether "7. Something" really sits in row 7, or whether the text matches the tag behind it. That mismatch is the real risk: the user picks by the printed number and name, and the program acts on the tag.

The suffix tables and the item catalogue are getting the same treatment: content checks in place of count asserts, both built on shared helpers from foundation/numbered_line.hpp. I will use those helpers here too. entryAt splits a line into its leading number and the text after it, and opensWithName tells whether that text starts with a given name. The suffix file already strips the first character of a tag with substr(1) to get the printed name, and prefix tags follow the same convention. I will write linesNameTheirTags as a constexpr walk over prefixBlocks and assert it next to eachCategoryInOneBlock. The count asserts go away. I accept one loss: a sub-menu that drops its last row would no longer be caught by a count. The numbering check still catches any gap or reordering within a menu.

The rules per element are these. Each group line's number must equal its position, counting from 1. Group lines are not matched against names, because a group heading names a family of prefixes, not one tag. Each sub-menu row must carry its 1-based position, end in a newline, and open with its tag's name. Sub-menus that are firstRows views of larger ones still number from 1, so the same rule fits them. A single prefix has multi-line text, and the name sits where the last line opens. So I search for the last newline, starting before the final character so the trailing line end is skipped. If that search finds nothing, npos plus one wraps to zero and the whole text is checked, which is the right result for one-line text.

The hard edge is the Amulet's skill menu. Its rows "Angels's" and "Arch-Angels's" misspell the names carried by the tags 1Angel's and 1Arch-Angel's. Row 10 also prints "10 " with no period, so entryAt probably would not read it as a numbered entry at all. This is how the menu is printed and it stays. I will list those two rows, each with its exact line and tag, in rowsPrintedOtherwise and let rowNamesItsTag accept only exact matches of both. The same misspelled line under a different tag, or the same tag under a different line, is still checked normally, so the exemption cannot hide anything else.

Beyond the check itself, I need to include string_view and numbered_line.hpp. I will also add a header comment that describes the file's layout: twelve blocks, 40 shared sub-menus, views rather than copies, and what the checks prove. Whether the type and dialogue files named in that comment still match will need a look.

Testing is mostly the static_assert itself. To confirm it bites, I will temporarily renumber a row, swap two rows' tags, and alter a single prefix's name, and expect each to fail the build. Changing one character in an exempted Amulet line should also fail, which shows the exemption is exact and not loose.